After a reorganisation takes a swap's escrows out of the chain, recovery sends our own Setup back as soon as it sends the counterparty's, before their escrow is confirmed again. Our escrow can then come back alone. Our unit is only spent back when the partner's unit was spent elsewhere in a block. That misses three cases: a double spend that sits only in the mempool, a partner Setup whose ancestry is gone, and a partner escrow that was refunded. Running swap loops also do not send their Setups again after a reorganisation. The swap should finish or return our unit in every one of these cases, and the regtest suite should prove it.

Today the reorg test for Setups taken out expects the taker's `recover` to re-submit both Setups, the counterparty's first and then its own. The file's header comment gives only one case for spending our unit back: the counterparty's unit was spent elsewhere. The new shared rule in setup_return.h is stricter. Our Setup goes out only while the counterparty's escrow is confirmed and unspent (or taken by our own completion), and its refund must be far enough from maturity. So the existing expectation has to change. The taker's recover should re-submit only the maker's Setup, log no "re-submitted the persisted Setup" line, and leave `s.taker_setup` out of the mempool. The ledger line and the "PreEncumbrance/Leased" state still hold. Both Setups end up in the mempool only after the maker's recover sends the taker's Setup in turn.

The gap is that recovery judges by what this wallet sent, not by what the chain and mempool show. After a reorganisation every Setup and completion is public, so the partner can rebroadcast our Setup together with its own old completion hanging under it. I want tests that cover each way the partner's side can fail to come back. In the first, the partner double-spends its Setup's input only in the mempool. In the second, the partner's escrow confirms alone, matures and is refunded. In the third, the partner's whole ancestry is gone for good.

In the mempool double-spend test, our spend-back must replace both our Setup and the maker's completion under it. I read the descendant fees of `s.taker_setup` from `getmempoolentry` before recovery and print them. Then I assert both transactions leave the mempool and look for the ALARM line naming our unit "spent back". For the refunded-escrow case I need the maker's pre-armed refund. Reading it out of the stored record is already done inline in the completion-left-out test, so I move that into a helper, `refund_raw_of`, and use it in both places. The helper returns an empty string on failure, and the callers assert it is non-empty. The refund loop tries `sendrawtransaction` and mines one block per attempt, up to 300, until the node takes it.

The ancestry-gone case needs the maker's deposit to be the later one, so that reorganising from its block does not also take the taker's unit. I add a `taker_first` flag to `settled_swap` that onboards the taker before the maker. The test asserts that the deposit's height is above the taker unit's and that the split is off the node. It then checks that the maker never re-submits the taker's Setup, and that the taker raises the ALARM. Later recover passes on both wallets must also not bring the taker's Setup back.

A shared check, `expect_unit_back`, mines a block and confirms that neither our Setup nor the maker's completion is on the node. It looks for a reserve coin worth more than the unit minus 30,000 sats and less than the unit. Smaller coins are skipped as the swap's fee reserve. Each coin not skipped must exist on the node. Exact values are not pinned because the spend-back fee is read from the mempool.

Last, the live loops. The watch guard now calls the recovery driver too, and the loops are meant to follow the same rule. I hook `SwapMiner::after_role_block` once. It mines three more blocks, pauses 1.5 seconds so the loops see them, and reorganises from the role block. Both processes must exit 0 with "SWAP COMPLETED", and at least one log must show ": re-submitted the ", so the swap finishes instead of waiting for its funding deadline.